The parameter-to-controller map needs to be trustworthy in both directions. Right now only specific cases are checked, so nobody can say that every parameter and every value in its range, once encoded to controller messages and decoded again, comes back exactly as sent. It is also not pinned down that a stream of arbitrary or malformed controller messages never yields a report with an unknown parameter or a value outside that parameter's range. Both guarantees matter because a bad report would push a wrong value into the synth.

The map encodes a parameter and value into a sequence of controller and value byte pairs, given a set of touch controllers. `decodeSynthController` consumes one pair at a time, carries partial state in a `PendingPair` across calls, and fills a `Report` that only counts when `isValid()` is true. The existing tests look at particular controllers and at touch controllers winning over panel ones. Nothing walks the whole space from `Map::firstParameter` to `Map::lastParameter` and from 0 to `Map::getValueRange(p)`. That leaves room for an off-by-one at a range edge or a mismatched pair order that nobody has noticed.

I plan to check this exhaustively rather than pick samples, because the space is small. For each parameter and value I encode, feed the pairs through a fresh `PendingPair`, and require that every pair is accepted and that the last valid report matches the input. Parameter 36 is the exception. It encodes to nothing, so for it I assert an empty result and skip the decode. That is probably a parameter with no controller mapping. If any other parameter turns out to have no round trip, I fix the encoder or decoder, not the test.

The second property is about robustness. I will feed a seeded `juce::Random` stream into one long-lived `PendingPair` so that stale partial state gets exercised. Controllers run from -1 up to 128, and values run from -5 to 134, both outside the legal 0–127 range. The touch set includes 0 and 200, where 200 is an impossible controller number. Any valid report must name a known parameter and carry a value between 0 and that parameter's range. If this fails, the decoder needs clamping or rejection of leftover pending state.